Several test files each carry their own copy of the same log-listener capture class, differing only in name and in which query helpers they offer. They should share one capture helper, so fixes and new queries happen in one place and the copies stop drifting.

In this test file, `StreamLogCapture` registers a listener through `ERR_AddLogListener` and stores each record's text under a mutex. It removes the listener in its destructor. `Count(text)` returns the number of lines that contain the substring. The other test files hold near-identical copies with their own helpers: `bContains`, a line-count `Count()`, `Size()`, `iCount`, and `All()`. Some of their constructors also call `ERR_SetInteractive(false)` and others do not. I want one shared `test_support::LogCapture` in a support header. Each file keeps its local name through a `using` alias, so test bodies outside the async policy tests stay untouched. The async policy tests will need `Size()` and `iCount` renamed to `Count()` and `Count(text)`.

The shared class therefore has to offer everything callers use: `Count(text)`, a no-argument `Count()`, `bContains`, and `All()`. Their semantics must match what the copies did. Counting is one match per line, not per occurrence. Locking stays the same. The listener is still removed on destruction. Return types need care too: callers compare `Count(text)` with an int literal and `Count()` with `0u`. I still need to decide how the shared helper handles `ERR_SetInteractive(false)`, since only some copies called it. A small test of the helper itself should pin down the per-line substring counting and that no lines are captured after destruction.